Binding values in the driver is slower than it needs to be. Every string, number or date handed to the Java side builds a new Java object, and each one repeats the class lookup by name and the constructor lookup. FindClass searches the class loaders again on every call, so a batch of many rows pays that cost for every value. The driver should look up the platform's own classes (java/...) and their constructors once and reuse them. These kept references must still be released on the back end's last close, just as the cached method IDs are today.

At present, jc_NewObject calls env->FindClass(className) and then env->GetMethodID(cls, "<init>", sig) each time it runs. The value helper newValue in the binding code does the same through a JLocal. The call family already keeps method IDs in a cache. That cache is reached through methodSet, cachedMethod, cacheable and rememberMethod, and it is emptied by jc_ForgetMethods. Class lookups get no such treatment, and constructors never pass through that cache. With batch execution coming in (addBatch, executeBatch, clearBatch), a single bind loop may create very many value objects, so the repeated lookups start to matter.

I want two exported entry points that callers can use in place of the raw JNI calls. jc_FindClass keeps classes whose names start with "java/" and fit in a fixed name slot, shorter than 48 characters. It holds them in a small table of 16 slots, each a JGlobal<jclass>, guarded by a PL_CriticalSection. The table lives behind a function-local static pointer that is never freed, so it outlives any order of static destruction. jc_GetConstructor reuses the existing method cache with a null object and the name "<init>", which saves building a second cache. I limit the class table to java/ classes because the platform loader always resolves those to the same class. Caching an application class picked up through whatever loader happened to be current would be wrong.

The return contract has to stay the same as FindClass: the caller gets a local reference and deletes it, as newValue's JLocal and jc_NewObject's DeleteLocalRef already do. A cache hit must therefore return NewLocalRef of the global, not the global itself. On a miss, the class is stored in the first empty slot. If every slot is full, or Set fails, the result is not kept, but the caller still receives the local reference. The name is written only when Set succeeds, so a failed slot stays empty. Between the lookup and the insert the lock is released, so two threads may both miss and fill two slots with the same class. That is harmless, only wasteful. jc_ForgetMethods must also drop every class slot and clear its name under the same lock, and the header comment should say that classes are covered too.

A test should show that repeated jc_NewObject calls for java/lang/Integer and similar classes give correct objects and don't leak local references. A non-java class must still resolve every time. Once the 16 slots are full, lookups must fall back to plain FindClass. After jc_ForgetMethods, a lookup must find the class again rather than use a stale reference.